Opening a label file currently unpacks every member into a temporary folder before reading anything. Worse, opening a zero-length file deletes the user's file outright. Saving builds every picture's BMP bytes in memory before the archive is written, so large documents need a lot of memory at once.

Opening should only ever read the file. It should leave nothing behind on disk and should not change or remove the file, even when that file is empty or damaged. Saving should produce exactly the same bytes as before without holding every member in memory. Running out of memory should be reported as an ordinary failure.

Today `openLabelFile` calls `LinkMelut::list`, makes a `QTemporaryDir`, and extracts every member into it by position. It then reads the text data with `readWholeFile`, capped at the archive's size, and maps each image member back with `readMappedBmp`. So every byte is written out once and read back, and a temporary folder exists for as long as the open takes. The damaged-file test also records that listing deletes an empty archive. That is an open that destroys the user's file, which is plainly wrong. On the save side, `saveLabelFile` calls `writeBmp(picture)` for each image, collects the results as `MemberBytes`, and hands the lot to `packBytes`. Peak memory is therefore the sum of every encoded picture.

For reading, the archive code already has `readArchiveDirectory`, which works on any `QIODevice` and yields entries plus `dataStart`. I'll open the file read-only and unbuffered, since pictures are read in large bands straight into place. I'll index the entries by name in a `QHash` and seek to `dataStart + offset + index` for each member I need. That removes the temporary folder and any writing entirely. An empty file is caught by size before the directory is parsed, with an "is empty" message, and the file is left as it was. The text member no longer has the archive size as its natural cap, so I'll check its length against `MaxTextDataBytes` before allocating. Pictures go through a `readBmp` overload that reads `entry->length` bytes from the device. Missing text or image members keep their present messages.

Because members are now trusted from the directory rather than from extracted files, the directory parser has to do more work. It should refuse more than `MaxArchiveMembers` headers before reading on. It should also require each offset to equal the running sum of the earlier lengths, so members cannot overlap and the total read never exceeds the file. The extract and list paths should likewise stop deleting zero-length archives.

For writing, I'd rather stream than shrink the buffers. `packStreamed` takes `MemberWriter`s, each holding a name, a declared length and a callback that writes into the output device. Headers need lengths up front, so each image's length comes from `bmpFileSize(width, height)`, and `writeBmp(out, picture, name)` emits rows in bands. Anything that can be refused must be refused before the target is touched. That covers text the format can't store, null pictures, and pictures beyond limits via `checkSavablePicture`, so all of those checks run while the writer list is being built. `packBytes` becomes a thin wrapper over `packStreamed`. The callbacks capture `textData` and the pictures by reference, which is fine because `packStreamed` runs before they go out of scope. The member name is captured by value.

Both public entry points get wrapped in `withinMemory`. I expect this turns allocation failure into a `FileError`, though I should confirm what it catches.

Tests should pin down several things:
- The streamed save is byte-identical to packing whole members. The pictures should include a premultiplied one with a translucent pixel, an indexed one, and one large enough to span several bands, compared against an independent BMP builder.
- Opening leaves the file's bytes and timestamp unchanged and creates no leftover member folders.
- An empty file still exists afterwards with size zero.
- An archive with exactly `MaxArchiveMembers` members extracts fully, while one more, or thousands, is refused at the header that goes over the limit.